A resizable skinned dialog that has its own border window should keep that window with it while the user drags it. The system's move loop places the dialog step by step. Through that move, the border window should track each position, stay visible, and end directly behind the dialog in z-order, offset by the skin's image origin.

This should still hold when a skinned form with a border window of its own later finishes a move. Otherwise the border can be left behind, detached or stacked in the wrong place. We need this pinned down so it does not regress.

The dialog border tests cover the border window appearing, hiding and being destroyed with its dialog, and surviving skin changes. Nothing yet checks what happens while the dialog moves. A user drag runs the system's modal move loop. That loop sends WM_ENTERSIZEMOVE, then a series of window position changes, then WM_EXITSIZEMOVE. The border window is a separate top-level window, so it only follows if something re-places it on those changes. I suspect the dialog path handles the move differently from the form path, or that a form finishing its own move restacks its border window. Either way, the dialog's border could end up no longer immediately behind the dialog. That still needs a look in the border code itself before I trust the test alone.

The test drives the move loop the way the system does. It sends WM_ENTERSIZEMOVE to the dialog and moves it three times with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. It then sends WM_EXITSIZEMOVE and dispatches pending messages, so any deferred repositioning has run. I assert the dialog really landed at start plus 75 and 30; otherwise the later checks mean nothing. Then come three expectations:
- the border window is visible;
- its top-left equals the dialog's top-left minus Metrics().ImageOrigin();
- GetWindow(d, GW_HWNDNEXT) is the border window, meaning it sits right behind the dialog.

The second half covers the cross-window case. It creates a sizeable TForm, makes sure the form has a BorderForm of its own, and runs a short move loop on it to 120,90. It then repeats the same three checks on the dialog. I wrap the checks in one lambda with SCOPED_TRACE so a failure says which phase broke. I use the real move-loop messages rather than calling a reposition helper directly, because the bug concerns the message flow, not the geometry.